The playback snapshots (the pattern, song and per-section data the audio thread plays from) are plain shared pointers. The message thread replaces them while the audio thread reads them, with nothing synchronising the two. I want each snapshot published as a whole and read as a whole, so a regeneration or restore under load can never give the audio thread a torn or freed snapshot. A published snapshot should also be read-only. The tests that check which snapshot is live must keep working.

Today `patternPlayback`, `songPlayback` and `sectionPlayback[n]` are `std::shared_ptr<PlaybackData>` members. A new pattern, song or state restore swaps them on the message thread while `processBlock` dereferences them on the audio thread. I am turning each into a slot that publishes atomically. It offers `share()`, which returns an owning `std::shared_ptr<const PlaybackData>` for message-thread callers, and `load()` for a plain read. It probably cannot be copied, so every test that takes a snapshot by copying the member no longer compiles. In this file that is NewPatternReadsTheParametersAndKeepsTheSong and GeneratingInOneProcessorLeavesAnotherAlone.

For these identity checks, `share()` is the right call, not `load()`. The test keeps the old snapshot alive while the operation runs. If it held only a bare pointer, a replaced snapshot could be freed and a new one allocated at the same address, and an "unchanged" check would pass wrongly. Holding a reference rules that out, so equality really means "the same snapshot is still published". The before and after sides both go through `share()`, so the comparison is between like types. The saved-state fixture's stored snapshots become pointers to const to match. Where both snapshots are plainly alive, as when comparing two processors, `load()` is enough. The tests still pin down the same behaviour: a new pattern leaves the song snapshot in place, and generating in one processor leaves another's pattern snapshot untouched.